The analysis window's control board builds every subsystem's page itself: the K-line checkboxes, the auto-scan group, the wave and buy/sell pages. Panel codes are looked up in one fixed central list. Each new page therefore means editing the board and that list. Each subsystem should own its page, and the board should only assemble whatever pages the window has.

Separately, the main code "000" does nothing today. It should open a new 150 × 250 range picker every time it arrives.

We also have no check that every menu item's code reaches something that acts on it.

Today the ControlBoard constructor builds the K-line page directly. It creates Pl11A with chkKByHand, chkKMark, rdsList2 and cmbFontSize as its own members. Tfmstk001 then wires chkKMark and rdsList2 to its own handlers, with a local selectAndClick helper for "select and click" on radio groups. Panel codes go through command::panelOf, which maps a code onto a fixed enum (Pl11A … Pl16A, Panel1, Pl17B). The tests lean on this too: they reach board.chkKMark, board.rdsType, board.tb18A, board.tb17A and board.PlBS as plain members of the board. command::mainAction has no entry for "000", so that code falls to None.

I want the board assembled from page specs. The board keeps its own pages (indicators, display, query, info) with fixed orders. The window kind supplies the subsystem pages, and everything is stable-sorted by order. Each spec carries its page name, panel name and panel code, and can create a page object that takes its share of the main codes. The window keeps those page objects and exposes them, so a test can ask for the K-line page or the wave page by type. The board answers panel codes itself through a panelOfCode lookup, and it finds frames by name with page() and panel(). I could extend the Panel enum with every new page instead. But that central list is exactly the coupling I'm removing, and it would still need editing whenever a subsystem adds a page. So panelOf and its test rows go away.

The test file then needs three kinds of updates. The candle-mark test must reach chkKMark through the K-line page object, not through Panel1. The wave and buy/sell test must find the wave tab, the Pl17B panel and the PlBS page by name, and read rdsType from the wave page. The assertions themselves stay as they are: the hidden tab at first, N35 showing the panel with item 1, N53 hiding only the panel, and N61 switching to the buy/sell page.

For the menu I add a coverage test over the menu command table. Every entry has to name an existing item of the main form. A panel code must be either the board's own code or one that panelOfCode recognises. A size code must give a non-negative sizeItem. A main code must have a kind other than None. The codes the window leaves to its pages (KByHand, KMark, AutoScan, Wave, BuySell) also have to be taken by at least one page, so a page that gets dropped from a window kind shows up as a failure rather than a silent no-op. The table lookup should map N55 to the 90% size code and return nothing for K2, which opens a window instead of sending a code.

"000" becomes a new main kind. The edge cases are the point here. No menu item sends it, so the test has to put it in the mailbox directly and call deliverToActive. It must open a new picker every time, never reuse one. The subwindow must be 150 × 250, its widget must be what fmstk401 points at, and ToolWindowOpenFlag.Tfmstk401 must read "Y". The picker should mirror the lists of the window created last, which is b, even though b is not necessarily the active window. So after activating a and sending the code again, I expect a second subwindow, with fmstk401 now pointing at the new one, and no message boxes.

I also add "000" to the table-driven mainAction test. On the window side, the constructor takes the window kind, creates the page objects from the board's frames and the chart layers for its kind, and drops the chkKMark and rdsList2 wiring. Those now belong to the K-line page. FormCreate shows the dockable panels and no longer sets cmbFontSize. Other window types and the docking code probably need a look for any direct board members they still use.